Several keyboard-access menu items share their Alt mnemonic letter with other items in the same menu. When that happens, pressing Alt plus the letter only cycles between the matching items and never triggers either one. That defeats keyboard-only use of these menus. This affects Select Previous Shape, Move Cursor Left and Click at Cursor. Every item in a menu should either have its own mnemonic letter or have none, so that each Alt shortcut lands on exactly one action.

KeyboardAccess builds its actions with addAction, passing user-visible labels through tr or QT_TR_NOOP, and an ampersand in each label marks its mnemonic. Today "Select &Previous Shape" claims P, "Move Cursor &Left" claims L, and "&Click at Cursor" claims C. These letters probably collide with other items in the menus these actions go into. Qt does not reject a duplicate mnemonic. It makes Alt plus the letter cycle through the items that share it without activating any, so the conflict is silent. Before editing I need to check every label in the edit and view menus, including ones built elsewhere.

The fix is to move each ampersand to a letter that is still free in its menu. That means "Pre&vious" and "Click a&t". The accelerators such as Ctrl+[ and Ctrl+Return are a separate mechanism and keep working, so I leave them unchanged. For Move Cursor Left I drop the mnemonic entirely rather than force an awkward letter, since probably nothing natural is free. The arrow-key shortcuts still reach the action.

The labels are translation source strings, so changing them will orphan existing translations, and the translation files probably need refreshing. A useful test walks each menu and asserts that no two items share a mnemonic letter. It should ignore escaped double ampersands, so the next label added cannot bring the problem back. The separate Tab-order test now skips hidden widgets as well as disabled ones. That is worth keeping in mind as neighbouring keyboard-access behaviour, but it does not depend on these labels.